The integration test that reads each channel back through owserver with owread only checks temperature sensors. It covers families 0x28 and 0x10, and the 0x3B thermocouple. Every other device is skipped, and so are voltages, counters and yes/no states. The Prometheus check also misses metrics beyond temperature, humidity, pressure, CO2 and the generic value. The test should check every channel that a driver describes, under the property name owservers use, and should expect the exported voltage, count and state metrics too.

Today the owread loop chooses the file path from a hard-coded family check. 0x28 and 0x10 map to "/temperature". 0x3B maps to "/thermocouple" for subchannel 0 and "/temperature" otherwise. Anything else hits `continue`, so that channel is never compared. It then assumes every reply is 12 bytes, which is owserver's float field width. Each new driver would need another branch here, and binary channels would fail that length check if they were ever reached.

The channel model now carries its driver's description. I want to take the path from `channel.described()->property` whenever it is present. The property string can list several blank-separated names, and the first is the one owservers use, so I take `section(' ', 0, 0)`. Channels with no description or no property still fall to `continue`, as unknown devices do now. This keeps the test tied to the same traits the server uses instead of a second copy of the naming rules. The length check branches on `channel.kind()`: a Binary channel answers with one digit, and anything else keeps the 12-byte field, which covers unsigned fields as well as floats. The numeric tolerance comparison stays as it is. A 0 or 1 parsed through `toDouble` compares fine against the expected value.

The Prometheus query regex also has to list `voltage_volts`, `count_total` and `state`. Otherwise the count of returned series will fall short of `expected` once those channels report. The test should pin each described property's path, the one-digit binary reply, and the full set of metric names.